The About dialog's version line is built in two places. The Qt dialog formats "hexsplice <version> 版" itself. The Win32 about dialog never sets that text and relies on whatever the dialog resource holds, which the test matches as "hexsplice 1.0 版". The version shown should come from the program version on both front ends, so they agree and stay current.

Right now the Qt AboutDialog builds its label inline. It calls QStringLiteral("hexsplice %1 版").arg(...) on programVersion() and converts that with fromUtf8 using the data and size. The Win32 aboutDialogProc just returns TRUE on WM_INITDIALOG, so its static text is whatever the resource defines. The Win32 test checks for a literal "hexsplice 1.0 版", so it would break when the version bumps. I'd rather not copy the format string into the Win32 code. Instead I'll move it into one shared function in merge_window that returns a UTF-8 std::string, aboutVersionText(), and have both front ends call it.

Qt then only needs QString::fromStdString, which decodes UTF-8, so the "版" survives. On Win32 I set KQ_ABOUT_VERSION with SetDlgItemTextW after utf8ToUtf16. If that conversion fails I fall back to L"hexsplice" rather than showing nothing. The Win32 test should build its expected string from programVersion() rather than a fixed "1.0". That also means including program_version.h there, and the dialog_driver include path gets tidied while I'm in that file.